The sales form (TFormSatisA) has several gaps.

The e-invoice identifier written by the exchange is never shown, so users can't check which document a sale belongs to.

"Sipariş Aktar" stays enabled on a sale that has already been accounted, while the other commands are locked.

The stock-quantity panel shows for every company, but it should appear only for the configured company.

Lines can be searched by stock code only, not by name, and the match ignores Turkish letter case rules.

A stored sale with no currency, such as an imported one, keeps that empty currency when edited. It should get the customer's currency, or the local one.

Today the payment area shows only the EF_STATU combo next to "E-Fatura", and basligiGoster never reads EF_GUID. I'll add a read-only line edit beside the combo and fill it from EF_GUID when the header is shown. I'll also copy the text into the tooltip, because the width is capped at 140 and a GUID won't fit. It will be a public member like the other header widgets, and its object name lets a test find it.

In durumuGuncelle, BtnIrsaliye and BtnFATKES follow `!m_kilitli && !yeniBekliyor`, but btnSip is never touched there, so it keeps whatever state it had when built. I'll enable it on `!m_kilitli` only. The other condition, yeniBekliyor, is left out on purpose: order transfer should still be possible while a new sale is pending. The test should check that setting FIS_NO disables btnSip along with BtnSAKLA.

PanelStokMik is built unconditionally in kurStokMiktari. I'll set its visibility from OzelFirmaMi(m_ctx), which means this file needs the context/OzelFirma.h include. The panel is built once, so the setting is read when the form is built. The test has to open a fresh form for both settings and reset the OzelFirmaId setting afterwards with a scope guard.

The line search is a single lambda over STOK_KODU that uses Qt::CaseInsensitive. That comparison doesn't fold i/İ and ı/I the Turkish way, so a name search would miss rows. Rather than copy the lambda for a second field, I'll loop over two (label, object name, member pointer) tuples. Each edit gets its own returnPressed handler that calls a shared satirBul. satirBul upper-cases both sides with Dialect::turkishUpper and does a plain startsWith. EditAranan stays bound to the first edit, the code one, so existing callers and tests that use it keep working. Both matches still move the cursor to the K_STOK_KODU column. Declaring satirBul in the header with a `QString SatisSatir::*` parameter keeps the member pointer typed.

For the currency, duzenlemeyeGec already fills in YUZDE and KDVTEV defaults when a stored sale goes into edit. That is the natural place to fill an empty DOVIZ_KODU too. I'll call SatisBosDovizDoldur. When it reports that it changed something, I'll refresh EditDOVIZ and show TL_KURDEGER in EditKUR with four decimals, since the header widgets won't repaint on their own. I still need to confirm how that helper picks the customer's currency and what it does for a customer with no DOVIZ. The test expects ctx.YerelPara in that case.

For tests: a saved sale with EF_GUID updated directly should show the value in a read-only EditEF_GUID. A sale whose DOVIZ_KODU is set to NULL should show an empty EditDOVIZ at first. Typing into EditYUZDE and tabbing out puts the header into edit, after which EditDOVIZ should hold the local currency and the sale should save cleanly.